Project blocks ("project:") and their nested "commands:" and "serve:" sections, standalone commands and serve blocks, project scopes (lines starting with '%' and the document lines beneath them), and git operations ("git:") are not parsed yet. Each of them comes out as plain prose, so their fields never reach the tree. I want each construct read into its own node with its fields filled in, and indented children attached where they belong. Until this works, documents that describe projects, commands, serve targets or git steps can't be used by anything downstream of the parser.

Right now `parse_project`, `parse_commands`, `parse_serve`, `parse_project_scope` and `parse_git` all just return `placeholder_prose(*this)`. The classifier already sends these lines to the right entry point, and the node types `ProjectDef`, `CommandsDef`, `CommandEntry`, `ServeDef`, `ProjectScope` and `GitOp` exist. Only the readers are missing. The issue and comment readers are being written at the same time, in the same style: consume the header, then walk lines indented past it. I'll follow that.

For `parse_project` I take the name with `rest_after_keyword` on the trimmed, comment-stripped header. The body is any line indented deeper than the header. A blank line is the awkward case. I consume it, and the body goes on only if a next line exists and is either blank or deeper than the header. That way a trailing blank line doesn't swallow the next top-level line. Scopes need the same rule, so I'll share it as one helper. "commands:" and "serve:" lines inside a project go to `parse_commands`/`parse_serve`, and I move the typed node out. Other lines are key/value pairs. `fitness` and `pressure` go through `numbers::read_f64`, and the rest are text. Each key line sets its field again, so the last one wins. Unknown keys and lines that aren't pairs are skipped.

`parse_commands` doesn't read the text after "commands:". Entries are deeper lines that start with '/'. Leading slashes are stripped and the name is trimmed but not comment-stripped, so "/a // b" keeps its whole name. Below each entry I read `description`, `params` (split on ','), and `prompt`. When the prompt value is "|", the following non-blank lines deeper than the prompt key line become the prompt, each trimmed and joined with '\n'. A blank line before the first entry is skipped, but a blank line after an entry ends the block. `parse_serve` reads "serve: target | command" from the header, keeping only the piece between the first and second '|' as the command, and then reads `port` and `open` from deeper lines. Blank lines there are skipped without ending the block.

`parse_project_scope` is the one with risk, because it reads its children with `parse_line(depth + 1)` and bypasses the block reader. It therefore has to enforce `kMaxNesting` itself. At the bound it returns an empty scope and leaves the lines to the enclosing reader. The header name is everything after the first character, trimmed and not comment-stripped. A line of three or more dashes and nothing else closes the scope and is consumed. A dedented line closes it without being consumed. If `parse_line` doesn't advance `pos`, I break so the loop can't spin.

For `parse_git`, the verb runs up to the first white-space character, which I find by decoding code points with `unicode::decode` and `unicode::is_white_space` rather than by looking at bytes. Only that one character is dropped, and whatever follows is `args`, including any further spaces. With no white space at all, the whole rest is the verb. Body lines come from `read_body_lines`, and only lines that split as key/value are kept, in order.

Tests should pin these down:
- A project with all its keys, including a repeated key where the last value wins, numeric `fitness`/`pressure`, and nested commands and serve.
- Blank-line continuation versus ending a block.
- A commands block closed by a blank line after an entry.
- A multi-line "|" prompt.
- An entry name that contains "//".
- Serve with and without a command.
- A scope closed by dashes versus by dedent.
- Scopes nested past `kMaxNesting`, which must finish without hanging.
- Git with multiple spaces before the arguments, and git with no arguments.